Our cloud-files wrapper knows only three pin states: unspecified, pinned and unpinned. Windows has two more. One marks an item the provider never syncs. The other marks an item that follows its folder's state. Because of this, a file inside a pinned folder that inherits the folder's pin is not treated as kept on this device. Updating it may drop its data instead of reading the new content back in. A recursive pin also overwrites items the provider chose to exclude. We want both states modelled, with each of these behaving as Windows does.

Today CfPinState holds unspecified, pinned and unpinned. Every check that matters compares an item's own state to pinned: the emulated handle's update with dehydrate, dehydrate_locked, and WindowsDriveHost::update_placeholder, which decides whether to re-pin after dropping data. The emulator's state parser rejects any stored pin above 2. The recursive pin_one walk descends into every placeholder. There is nothing to represent "follows its folder" or "excluded", so a file that follows a pinned folder loses its data on update and is not refused dehydration.

I'll add excluded and inherit to the enum in Windows' order, which keeps the numeric values lined up with the system's. placeholder_info keeps returning the item's own state, inherit included, because the system does not resolve it. Resolution is a separate step. In the emulator, acting_pin climbs parent placeholders while the state is inherit, and gives unspecified once it reaches a non-placeholder such as the sync root. On the drive side, drive_acting_pin does the same through CloudFiles::placeholder_info and stops at the Drive folder. Resolving inside placeholder_info instead would hide the item's real state from callers that need to write it back.

Other parts change too. The parser's upper bound becomes inherit. Both dehydrate refusals use the acting pin. The recursive walk skips excluded placeholders and what they hold, and plain items as before. The header comments on CfHandle::dehydrate, CfUpdate::dehydrate and set_pin_state should state these rules. The host test should cover a file pinned itself and a file inheriting from a pinned folder. After an update, each should report its own pin unchanged, be hydrated and in sync, and hold the new content. Inheritance chains through several folders, and excluded subtrees under a recursive pin, probably deserve emulator tests as well.